There is no way today to ask whether a record's name selections are usable for its quality. A quality draws on some name lists, and each chosen row should lie inside its list. A negative row, or one at or past a list's end, should count as outside. An unknown quality should count as not usable. Callers need one yes/no answer so they can refuse or flag such a record before building a name from rows that do not exist.

Right now `SelectionOf` turns a `NameList` into the matching `NameSelections` member with a switch, and returns -1 if nothing matches. The new check also needs to go from a list to its member. A second switch would repeat the same seven cases, and the two could drift apart. So I will keep one constexpr array of pointers-to-member, indexed by the list's number and sized `kNameListCount`. `SelectionOf` becomes a bounds-checked lookup that still returns -1 when the list is out of range. The entries must follow the enum's order: Quality, LowQuality, Unique, MagicPrefix, MagicSuffix, RarePrefix, RareSuffix. A wrong order would quietly swap selections, so I need to double-check it.

The check itself looks up the rule with `QualityRuleOf(names.nQuality)` and returns false if there is none. For each list that rule names, it compares the selection with the size from `NameListSizes()`. Comparing both as unsigned 32-bit values makes any negative row larger than every size, so one comparison covers both ends. A rule that names no lists, like the one for value 8 whose lists are empty, passes. I index the array directly there, because the lists come from the rule table, which should only hold valid lists.

The new function still needs a declaration in the header, and I should see whether any caller should use it. Tests should cover:
- a row of -1,
- a row equal to the list's size,
- a row of size minus one,
- an unknown quality,
- a quality with no lists.

A separate test should pin down that `NameSelectionOf` still returns each member for each list.